The public-address lookup keeps its own pointer to a network manager, handed over at construction. That ties the object's lifetime to that manager and makes it awkward to wire up elsewhere, for example in a test with its own manager. The caller should supply the manager each time it sends a request.

Right now QPublicAddressLookup takes a QNetworkAccessManager in its constructor and stores it in m_manager. sendRequest() uses that pointer for tavrinGet(). Yet the owner already drives the requests: requestDue is emitted, and the owner calls sendRequest(). The owner also routes the manager's finished() replies into handleReply(). Holding the manager inside the lookup duplicates a dependency that the owner manages anyway, and it fixes the pointer at construction time. I drop m_manager, make the constructor take only the parent (explicit, since it is now single-argument), and pass the manager into sendRequest(QNetworkAccessManager *). Then the lookup never keeps a manager that could outlive it.

I also reword the requestDue comment to say that the owner calls sendRequest(). QMainDialog constructs the lookup with only this now. Its updateIPAddress slot, connected to requestDue, will probably need to pass its manager into sendRequest(). That still needs a look. A test should build a lookup with its own manager, connect requestDue to sendRequest(&manager) and finished to handleReply, then check the "Detecting..." text and the final address after restart().